Two problems with the images we write. First, a small disc with the UDF bridge enabled (a handful of files) will not open in udfclient or udfdump. Both reject it with "Disc size too small to put an UDF filingsystem on", however valid its contents are. Second, the volume descriptors carry no creation or modification date, and the root folder has no date of its own. Readers then show nothing or garbage for them. The fix should make small UDF images open in every UDF reader. The volume and root dates should show when the image was laid out, in local time with the right offset.

Prepare ends by computing the image size. That is the first data sector plus the file sectors, plus one sector for the closing UDF anchor when the bridge is on, rounded up to whole packets. The returned result is taken before the packet rounding and never has a floor. A tiny tree therefore gives a session far below what udfclient and udfdump accept. Trying sizes one by one, 299 sectors fails and 300 opens. I will add a minimum of 300 sectors for UDF images. The total becomes the larger of total + 1 and that minimum, and result is computed from this padded total, so the caller sees the real size. The extra space is zero sectors at the end of the session, inside the partition, so the closing anchor is still the session's last sector. Packet rounding then takes 300 up to a whole packet. Pure ISO images get no floor, because only the UDF readers complain.

One thing to check: IsNewPacketRequiredForLastAVDP is still decided from the total before the anchor and the padding are added. The anchor placement code needs a look to confirm it agrees with the padded size.

For the dates, nothing today records when the layout happened. I will set LayoutTime and LayoutTimeZone in Prepare, before the names are derived. The local time comes from CurrentFileTime through FileTimeToLocal, and its 15-minute offset is stored as int8. The volume descriptor writer uses these for the creation and modification dates, and for the root's "." record, since the root has no entry of its own. The bridge-only layout helper in the tests bypasses Prepare, so it needs the same stamping. Otherwise it writes zero dates.

Tests should check three things. A near-empty UDF image returns at least 300 sectors and its packet-rounded size is reported consistently. The last anchor sits in the last sector. The volume dates are non-zero and match the layout time and zone.